EnableRobot and the other commands decide whether an emergency stop is in force by reading the emergency-stop word, which only reflects stop inputs pressed right now. A stop that still holds in the data server, such as a remote stop whose alarm has not been cleared, does not end an enable in progress and does not refuse a new one. Every program outside the data server should read a single word for "a stop holds", as the data server decides it. The enable tests should check that this word is the one that ends a waiting enable at once and refuses a new one.

Today the enable path reads kUnderEmergency and kEStopRequest separately in EnableWatch::endedBy, and the EnableRobot refusal reads kUnderEmergency alone. The drag check and remote start read kUnderEmergency too. kUnderEmergency is only a level: it says a stop input is pressed now. The data server's kEmergencyHeld word covers any stop that still holds, including a remote stop until its alarm is cleared. So a held stop with no pressed input slips through. The stop logic now lives in the data server's safety owner, the old storeEmergencyWord and emergencyKey paths are going away, and the readers should follow the owner's decision.

The shared header gets stopHolds, which means kEmergencyHeld or a not-yet-taken kEStopRequest. It also gets stopInputPressed, which keeps kUnderEmergency for the one place that needs the level: clearAllowed, because a clear must be refused while an input is physically down even if the held stop could be cleared. I am not dropping kUnderEmergency everywhere, because that would break this clear refusal.

In this test file, the row that sets the stop word switches to kEmergencyHeld, and the comment describes it as the data server's word that a stop holds. The per-row reset clears kEmergencyHeld. The argument and state check in EnableRobotChecksItsArgumentsAndTheRobotsState sets kEmergencyHeld to 1 and expects the "under power off" refusal. The tests pin down that this word alone ends a waiting enable with -1 at once rather than after the fifteen polls, that it refuses a new enable, and that the other rows (EmergencyStop(), DisableRobot(), the stop request) behave as before. The data-server enable tests also need updating for the pendant key moving to safety().